The benchmark program has no measure of what happens when the alert feed floods. Today it reports the pipeline, latency and memory figures, and "core-memory" can be asked for on its own. Nothing sends a large burst of alerts through the core and the real shell, with the program's page loaded, to see whether memory stays bounded and whether the page can still get a command answered. A "burst" figure is wanted that runs by default and gives a pass or miss verdict. Without it, a regression in bounded delivery or in the alert store could ship unnoticed.

Today main takes pipeline, latency, memory and core-memory, with an optional --memory-seconds. With no arguments it runs pipeline, latency and memory. The memory figures are behind BENCH_APP_FAKES and BENCH_APP_PROGRAM. None of them puts the real GTK shell and the page under a flood. The shell's delivery now sends queued events a bounded number per call, and the alert cache is now written from cloned rows, so it makes sense to have a bench figure that shows both hold up at scale. I'll fix the burst at 200,000 alerts with max_alerts 1000 and a 300 s limit. The burst itself is run by the test helper test::run_page_burst, which I'll take from page_burst.hpp.

Memory is the tricky part. If the burst runs in the same process after the other figures, the heap those figures leave behind can hide the burst's growth in RSS. So the burst gets a fresh process. burst_figure spawns /proc/<pid>/exe with the hidden argument "burst-here" using posix_spawn and the current environ, then waits for it with waitpid. It counts as a pass only if the child exits normally with status 0. In main, "burst-here" is checked before any of the figures and returns straight away, so the child never runs the other figures. I considered a plain fork, but a forked child gets the parent's heap, which is the very thing I'm trying to avoid. Going through /proc/self/exe gives a clean image.

In the child, test::TestDisplay starts a display (Xvfb) and I call gtk_init_check. If either one fails, I print a line saying there is no display and return false. I don't want to abort here. When the helper returns an error string, I print it as a MISS. Otherwise I report two figures. The first is memory: RSS after minus RSS before must stay under 64 MiB, and I print the peak as well. The second is the answer time, from the last row stored to a command from the page being answered, which must be under 1 s. Both use the existing verdict helper. I also print the feed rate, when the page got the last row, how many rows were sent to the page and the last one, and the count from get_alerts. I guard the rate division in case feed_s is zero.

The burst also needs GTK and the shell test display, and other builds may not have those. So it gets its own BENCH_APP_BURST macro, kept apart from the fakes macro. The build files probably need to define it and link GTK and the test helpers, and I still need to check that. When the macro is absent but the fakes are built, asking for "burst" prints "not built (no shell or fakes)" instead of failing quietly. "burst" also goes into the default parts and into the usage line. "burst-here" stays out of the usage line because it is internal.

One thing to watch: the burst block is nested inside the fakes branch of main, next to the memory figures. I need to make sure it compiles in the right branch and that stdout is flushed before the spawn, so the parent's output doesn't come out mixed with the child's.

For testing, I want to run bench_app burst under Xvfb and check two things: the child prints both FIGURE lines, and the exit status follows the verdicts. A build without the macro should print the not-built line. The shell test that used to expect a single delivery task now expects the count to be ceil(n / events_per_delivery), and this figure builds on that same behaviour.